The "range" line in the legal display should always match the current parameters. When the division changes between two weights, the range text should switch from "d = 1 kg" to "d = 2 kg" together with the next weight shown. A stale range next to a weight scaled by the new division would misstate the instrument's legal range.

The window has a "range" QLabel that reads "Max 3000 kg  d = 1 kg" with the initial parameters. The weight itself already follows the division: a raw value of 617 written after LegalRQ730_WriteDivision(1, 2) should show as "1234 kg". The range text is probably built once from the parameters and not rebuilt afterwards, so a later division change leaves it stale. I want the range refreshed from the current parameters each time a weight is presented, not only in the division write. That way the range and the weight always come from the same parameter set. A new division then takes effect on screen with the next signed weight, which is where it legally applies.

The test goes into the existing info-and-display test, after the zero indication hides. It checks the range text before the change, then writes division 2 and a signed weight of 617. It then expects both "Max 3000 kg  d = 2 kg" and "1234 kg". A separate WeightLabel test also needs to check that size hints still match a plain QLabel after the font grows to 60 px, for a text that no longer fits and then one that does. Any cached hint probably has to take the font into account, not only the text.